Several dialog tests only hold when the interface is in Japanese. Each one pins the Japanese texts first, so with an English interface they cannot check anything. That covers the advanced dialog's per-tab writes, the several-chords listing and warning, and the hints that block writing. The English wording of list entries, chord descriptions, hints and the several-chords notice therefore goes unchecked. I want these tests to run and pass under either language. Each should expect the text that language actually shows, so that a wrong or missing English string fails a test.

Three tests in this advanced dialog suite open with PINS_JAPANESE_TEXTS(): EachTabWritesTheRecordItsControlsSay, SeveralChordsAreListedAndOnlyTheFirstIsWritten and WritingNeedsWhatTheSettingNeeds. That macro probably forces the Japanese texts, or skips the test when they are not in use. Either way, their literal expectations are all Japanese. Examples are the "RK_listboxKeys=なし" selection, the chord lines "[(左)control] + [c]", the several-chords label and the two hint labels. With English in use, nothing here exercises the English strings. The sibling suites for the standard dialog, attach/read and factory reset have the same problem, and they get the same treatment.

My approach is to drop the pin and let each test state both expectations side by side: Lang(japanese, english), which yields whichever applies to the running language. I prefer this to running every test twice under a forced locale. It keeps one readable case table, and the two wordings sit next to each other where a reviewer can compare them. Lang has to return a const char*, because it goes straight into the struct initializers and control-action lists of the case table as well as into std::vector<std::string> and EXPECT_EQ comparisons.

Only the strings that really differ by language get wrapped. Selections like "RK_spinRate=6553.5", "OC_Press_listboxKeys=c" and the button and checkbox names stay plain. So does the chord line "[c] + [d]", since plain key names read the same in both languages. The wrapped strings include the listbox selection of "None" and the Enter key's list entry. The Enter entry is an edge case I need to get right: in Japanese it reads "Enter (Return)", while the English list says just "Enter". A test that selects it by text must name the right entry for each language, or the selection silently fails and the record comes out wrong.

The chord descriptions translate the modifier part: "(左)control" becomes "Left Ctrl" and "(左)shift" becomes "Left Shift". The count sentence also changes form. The English version reads "This pedal has 3 outputs. The second and later outputs cannot be written: writing keeps only the first output." The hints become "Choose the buttons to click together." and "Choose at least one modifier." I take these texts from what the English interface shows. They need to match the translation resources exactly, punctuation included, so I still have to check them against those resources.

Whatever is not language-bound stays as it is. That includes the written-record expectations, such as the several-chords record being written with only its first chord, and the empty several-chords label for a single-output pedal. Those are exactly what should hold in both languages. In the other suites, the English console lines that are already English ("Setting in Pedal 1 is out of the Standard...") need no wrapping either.

The tests should confirm three things. Every case table in these suites passes with the Japanese interface and again with the English one. A missing or misspelled English string fails the test rather than being skipped. Selecting list entries by their displayed text works in both languages. I'll run the suite once per language to confirm the pins are no longer needed, and check that any remaining users of PINS_JAPANESE_TEXTS elsewhere still have a reason for it.